F11 mutes the sound today, and full screen can only be toggled with Alt+f. Most programs use F11 for full screen, so F11 alone should switch full screen, and muting should move to Shift+F11. F11 with Ctrl, F11 with Shift, and auto-repeat of a held F11 should not toggle full screen. Num Lock should not count as a modifier.

Escape also has a problem. Pressing it to close an open menu also reaches the emulated machine as its ESC key. Escape that closes a menu should belong to the window until the key is released. With no menu open, Escape should still go to the machine.

The window's `isAccelerator` accepts only Alt with a key that gives a lower-case f. F11 goes through the hotkey map, where a plain tap mutes. To make F11 the full-screen key, `isAccelerator` also has to accept an F11 key-down with no modifiers. The hotkey map must then claim F11 only when Shift is held. Otherwise one press would both mute and toggle the screen. The hotkey test changes to match: plain F11 is no longer handled there, Shift+F11 mutes and unmutes, and the file comment now names Shift+F11 as the mute key.

For the modifier check, I want Shift, Ctrl and Alt to rule F11 out, while lock states do not. KMOD_NUM is the case a user is most likely to have on without meaning anything by it. A repeated key-down from a held F11 must not toggle the screen again, or holding the key would make it flicker. The new accelerator test pins down five cases: no modifiers is accepted, Num Lock alone is accepted, left Shift and left Ctrl are refused, and a repeat is refused. The Shift case carries a message naming it as the mute key.

For Escape, `wantsKeyboard` today only reports whether a text field of the menu has the keyboard. When ImGui closes a popup on Escape, nothing tells the machine side to ignore that key, so the ESC down and up probably both reach the emulated keyboard. I could check whether a menu is open when the key-up arrives, but by then the menu is already closed. Gating on menu state at that moment would wrongly hand the release back to the machine. Instead, the window remembers that Escape went down over an open menu, in an `escapeClosing` flag. `wantsKeyboard` stays true from that key-down until Escape is released, so the machine sees neither half of the press. A new `menuOpen`, backed by the menu's popup state, exposes whether a menu or popup dialog is open. The test needs it, and it is the condition checked on the Escape key-down.

The test for this runs in the offscreen fixture. It adds a drawing part whose `drawMenus` opens an ImGui popup on request, which behaves the way a real menu does. It creates a main window and pumps the desktop until `menuOpen` is true, with a bounded loop and short sleeps. It then pushes an Escape key-down and expects the menu to close while `wantsKeyboard` stays true. After pushing the key-up, it expects `wantsKeyboard` to fall back to false. A second Escape with no menu open must leave `wantsKeyboard` false, so that Escape still reaches the machine. The test pushes that key-up too and removes its parts, so no state leaks into later tests.

Two things still need a look. First, the event handler has to clear the flag on the Escape key-up even if the window lost focus in between; otherwise the keyboard could stay with the window. Second, dialogs drawn as popups should get the same Escape treatment as menus, since `menuOpen` covers both.